In the task table, row text is not reliably readable on every colour scheme. Under a dark palette, and on alternating rows in particular, the task titles, the check marks the style draws and the smaller summary line can sit too close in colour to the row background. I want row backgrounds and text colours that keep titles and check marks at a 7:1 contrast ratio and the summary line at 4.5:1, on both even and odd rows, under light and dark schemes. Users on dark desktops should be able to read their tasks.

The table is probably drawn with text and alternate-row colours picked with only a light palette in mind. Against a dark Base or AlternateBase, the title, summary and check-mark colours may lose contrast, and nothing in the tests checks for that. The existing tests cover the drop marker, Return and space, and the rounded-path clamps, but not colour. Picking a fixed set of dark-mode colours would fix one scheme and break on the next one. So I want the colour choice in one place: a RowColors unit with a WCAG-style contrastRatio, an applyAlternatingRowColors that sets up a view's row backgrounds, and rowTextColor and summaryTextColor for the delegate to paint with. The table painting code then needs to call these instead of whatever colours it hard-codes now, and the new source has to be added to the build.

The test has to be deterministic across platforms, so it forces the Fusion style rather than the native one. It keeps that style as a member owned through unique_ptr so the style outlives each QTableView, which does not take ownership of a style passed to setStyle. It runs twice, once with Fusion's standard palette and once with darkPalette built on Fusion. In each run it applies the alternating row colours and then checks the Base and AlternateBase backgrounds. The row text colour and the palette's Text role, which the style uses for check marks, must reach 7:1. The summary colour must reach 4.5:1.

One edge case: rowTextColor and summaryTextColor take no table argument. Whatever they return has to hold up against whichever backgrounds applyAlternatingRowColors leaves on the view, including the AlternateBase it derives. To catch a broken luminance formula early, the test first checks that contrastRatio of white against black comes out at 21, within the fuzzy tolerance QCOMPARE applies to doubles.